The test that checks faulty simulated-camera files is harder to read than the rule it guards. It is split into a data function and a test function, each case carries a name nobody reads, and the two file cases hide the file's path inside the expected error text so the test can recover it. I want the same cases in one compact, self-explaining test. It should state its rule: a faulty file is refused whole, with one line naming where the fault is. The expected message should be "source: detail", and for file cases the source is the path itself.

Today faultsNameTheirPlace_data builds rows of (json, error) through a small lambda that prefixes every expected error with "cams.json: ". Two rows are added by hand: "missing file" and "endless device". For these the json column is an empty QByteArray and the expected error begins with a path. faultsNameTheirPlace then fetches both columns and decides which loader to call by checking whether the expected error starts with '/'. If it does, it cuts the path back out with section(':', 0, 0) and hands it to loadSimulatedCameraFile. Otherwise it calls parseSimulatedCameras(json, "cams.json"). The checks are the same for every row: the load is not ok, it has no cameras, the error has no newline, and the error starts with the expected text.

What bothers me is that the path is smuggled through the error column. The input of a case lives in the output column, and the loader is chosen by reading the expected message. It works, but a reader has to work out the trick before trusting it. A path with a colon in it would also be cut short. The row names add nothing the JSON does not already say, and splitting the test into two slots makes this simple rule look larger than it is.

I will keep every case and fold them into a single slot. A plain two-column table of C strings holds the input and the expected detail, and a loop runs over it. For file cases the first column holds the path, and the detail is just "cannot be read". The loop treats an input as a file when its first character is '/'. For the empty-JSON case that character is the terminating NUL, so the check still reads the right thing. The expected prefix is then built in one place: the source, which is the path for a file and "cams.json" otherwise, followed by ": " and the detail. So the "source: detail" form is stated once instead of being repeated in the lambda and spelled out in the file rows. A one-line comment above the slot states the rule the test guards.

I could keep the data-driven form and just add a separate path column, but the table would still need the extra slot and the per-row names. The loop is shorter. It costs two things. The run stops at the first failing case, and the plain QVERIFY on ok, cameras and newlines does not say which row failed. The prefix check still prints the actual error through QVERIFY2, which is usually enough to find the row. I accept that trade for a test this small. I keep the "endless" note beside /dev/zero, since that row guards against a reader that never stops.

No production code changes. Both loaders keep their current signatures, and the expected messages are character-for-character what the old rows built. This holds for the file rows too, whose prefix now comes from the path column rather than being written out. The structured binding over a `const char *[2]` element needs C++17, which the project probably already builds with, but I will confirm that. The clang-format off markers stay around the table because the long JSON lines should not be rewrapped.

The test should still pin down the same things for every case. A faulty file loads nothing at all, not part of the cameras. The error is a single line. It starts with the source, then ": ", then the place of the fault: line and column for syntax errors, the camera index and property path for schema errors, or "cannot be read" for a missing or endless file.